Several control headers (the checkbox, a combo box, an edit-with-button, and a progress-style widget) declare public read accessors that nothing calls. They widen the public surface, suggest a supported API that is never exercised, and add upkeep. The goal is to trim the unused getters and keep the setters and the getters that are actually in use.

In the checkbox header, the getters AllowGrayed, BlankColor, MarkColor, Spacing, AutoSize, Caption and Focused each just return their member field. My reading is that no caller reads them. The matching setters still matter, because they change state and probably trigger repaints. The same pattern appears elsewhere: ArrowColor, ButtonColor and ItemIndex on the combo box, btnCaption, btnFont and MouseInControl on the edit-with-button control, and BuiltHeight on the block-train widget. I plan to drop only the dead accessors. I will leave the members and setters alone and keep getters such as Checked, State, Layout, Color, ButtonPressed and BuiltWidth.

Before I delete each one I still need to search the whole project for uses, including tests, form-loading or property-binding code, and any place that reaches them by name. That matters most for ItemIndex and Caption, which look like names something might read dynamically. The members stay in place, so internal painting and layout keep working. If a build still compiles and the existing tests pass, that confirms no code called the removed getters directly. No new behaviour needs a test, but the existing tests on setter effects and rendering should still hold.